Users who write decimals with a comma, the Polish way, type values such as "0,02" or "2*0,05". Free-form input quietly reads these as two separate values, so the numbers are wrong and nobody is told. We need a reliable way to recognise a line that holds such a decimal comma. Ordinary comma-separated lists like "0.02,0.02" or "1, 2" must not be flagged.

Today the free-form tokenizer takes a comma only as a separator, so "0,02" turns into the values 0 and 02. I want a predicate in the scan code that says whether a line looks like a decimal comma. The rule: an integer, meaning an optional sign followed by digits, that starts at the beginning of the line or right after a blank, tab, comma or repeat '*', and is followed directly by a comma and then a digit. Requiring a real separator before the integer rejects "1.5,2", "1E3,4", "a1,2" and "16#1F,2", where the digits belong to a longer token. Requiring a digit straight after the comma rejects "1, 2", "1," and "1,x". I accept false positives such as "1,2,0.1" or "0.1,2,5", since an integer list packed tightly against the commas is unusual and erring toward a flag is the point.

The tests should be a table of rows, each traced by its line number. They need to pin down the accepting cases ("-1,5", the tab in "1\t7,3", the '*' in "2*0,05") and each rejection. The empty string and a lone ",5" must also come back false.